Scanning a message header to check for the deleted flag, or to rewrite a kept header, currently joins every folded field into a scratch copy first. These two readers only test a field's name and look for a few letters or words in it, so the copying is wasted work on every message. I want both to read fields in place, with exactly the same results as today for folded and unfolded fields alike.

Today IsMarkedDeleted and RewriteKeptHeader both walk the header with HeaderFieldReader::Next. For a folded field, Next rebuilds the field in joined_ by concatenating the first line and each continuation line, stripped of line ends. RewriteKeptHeader then fetches raw() anyway, because that is what it writes out. The joined copy is only used for startsWith and HasPrefixNoCase checks, IsOurEncryptionLine, and FindLetterNoCase looking for 'd' from offset 7. None of these depends on the line ends being gone. The name prefix sits on the first line in both forms, and CR, LF and the fold whitespace contain no letters, so running the same tests on the raw bytes gives the same answers. A 'd' or an encryption marker on a continuation line is still found, because raw() spans the whole field. IsOurEncryptionLine probably only searches for its words, but I should check that it does not compare against the exact end of the field.

Dropping Next from these callers would mean repeating the folding logic. Instead I'll split the reader's advance step so it can skip the join, and add a reading call that returns raw() directly. Next keeps its behaviour for the callers that need joined text. Tests should pin down three things: a Status field with 'D' only on a continuation line still counts as deleted; folded Status, X-Mark and encryption fields are rewritten as before; and untouched folded fields come out byte for byte unchanged.